When a new server account set is added, the wizard's success message claims the set already has default data. That is misleading. The asset category tree may hold only the root "所有", and then the first cards have no category to be filed under. The message should say what the new set actually holds: its departments, warehouses, goods and code lists. While there are no categories, it should say so and tell the user where to create them.

Today dlgWzdFile::createSet shows a fixed text after a successful create: "帐套X增加成功！系统已经为新帐套创建了一些缺省的数据资料…". It never looks at the set. A user who reads it may start registering assets and find no category exists except "所有". I want the message built from the set itself. It should count and name the departments (Sys_UGroup) and categories (Equip_Group, ParentID<>0), count the warehouses (JXC_CK) and goods (Pub_CJB), and name the code lists that actually have detail rows. It should also check EquipMent for cards. When there are no categories, the message points to "增加分组" in the asset list's group pane, and it says whether cards exist yet. Name lists get capped with "等" so the dialog stays short.

I split the work in two. One part opens its own connection from gDBSource, gDBUser and gDBPwd. The other, NewSetMessage, takes an already open Quarrydb11, so a test can add a category and build the message again. If the connection or the Equip_Group probe fails, the message falls back to the plain "added" sentence plus the 清空数据 hint, and the open failure gets logged. The test should check three things. First, the department list and count match the database. Second, "商品" appears only when there are goods. Third, the "只有“所有”" and "增加分组" text appears exactly when no category exists, and goes away once one is inserted.